Counting distinct words is slow on realistic corpora, where most look-ups of anything but the most frequent words miss the cache. Today a word's key carries only its first eight bytes, so any word longer than that needs a second memory access to its stored bytes before a match can be confirmed. Many ordinary words are nine to sixteen bytes long. I want a key that holds enough of a word to compare nearly every word of a corpus without touching its stored bytes. Keys must stay identical however close a word lies to the end of the readable text.

At present `WordKey` holds a single 64-bit `head`, which is the first eight bytes of the word with zeros past its end, plus a hash. `load_bytes` builds that head with a branch-free mask when at least eight bytes are readable. `key_of` hashes the head with the length, then every further eight-byte chunk, and ends with an xor-shift by 32. The head alone settles equality only for words of up to eight bytes. For anything longer, the table has to follow the slot to the entry and `memcmp` the remaining bytes. With hundreds of thousands of distinct words, that second access is a cache miss on top of the slot's own miss.

The head should therefore grow to sixteen bytes, as a two-element array of `uint64_t`. Most real words fit in sixteen bytes, so for them the head and tag are the whole comparison. The partition code is being rebuilt around this. Its slots carry the head, and for words longer than sixteen bytes the slot probably reuses the second head word to say where the bytes lie. Making the head any wider would enlarge every occurrence and slot for little gain. Keeping eight bytes and adding a second hash would not remove the need to compare bytes.

Loading the head has to stay branch-free on the length, because word lengths are too irregular to predict. When at least sixteen bytes are readable, I load two words and mask each one. The first mask covers min(length, 8) bytes. The second covers min(max(length, 8), 16) − 8 bytes, which is zero for words of eight bytes or fewer. Building a mask of n bytes as (1 << 8n) − 1 is undefined when n is 8, since that shifts by 64. So I shift twice by 4n, at most 32 each time, and subtract one. That gives all ones at n = 8 and zero at n = 0. When fewer than sixteen bytes are readable, I copy min(length, 16) bytes into a zeroed sixteen-byte buffer and load from it. Both paths must produce identical heads for the same word, or the same word would get two keys depending on where it sits.

I split the hash out into `hash_of`. It mixes head[0] with the length, then head[1], then chunks from byte 16 on. Those chunks go through `load_bytes` with `readable - at`, so reads still stay inside the half the other thread is not folding. I also end the finalizer with an xor-shift by 29 instead of 32. Partitions now come from the top bit and the tag from the low 32 bits, and I want high bits folded further down. A small `same_head` compares the two words directly, because the array's == may call memcmp.

Elsewhere, `Occurrence`, the slots, `holds`/`slot_of` in the partition code, and `find_words` need to carry a `WordHead`. The comment on `load_bytes` now has to say that it keeps everything for counts of eight or more, since the hash loop calls it with the remaining length.

Tests should pin down words of lengths 1, 7, 8, 9, 15, 16, 17 and past 255. They should check that words sharing sixteen bytes but differing later stay distinct. They should check that a word yields the same key whether it lies mid-buffer or within sixteen bytes of the readable end. And they should confirm that counts and first positions still match a plain reference count.